When an error message quotes a caller's argument, a literal backslash in that argument is copied as is. So a backslash followed by "n" reads exactly like the escape for a line feed. Also, when a long message is cut to fit, the cut can land in the middle of an escape such as "\x4". Quoted arguments should show unambiguously what the caller passed, and no message should end on a half-written escape.

Today mvfiles_escape_text, with controls set, turns CR, LF and tab into "\r", "\n" and "\t". Other bytes below 0x20 and 0x7F become "\xNN", and a byte that starts no character becomes "\xNN" whether or not controls is set. A backslash is copied through, so the output cannot be read back unambiguously. I'll escape a backslash as "\\" in the controls case only, so every backslash in an echo starts an escape. Doing it when controls is off would change plain messages that never quote an argument. The escaping itself already never splits an escape, but set_err_v runs mvfiles_escape_text on a message that was formatted and cut earlier. An echo inside that text may already end on an unfinished escape.

So I'll add mvfiles_whole_escapes. It gives the length without a trailing lone "\", "\x" or "\xN". It has to count the backslashes before the tail: an even run ending the text is whole "\\" pairs, and "\x" preceded by an odd run is a literal backslash then "x". Tests should cover an odd run versus an even run, "\x" and "\xA" at the end, "\\x" at the end, and echoes of arguments holding backslashes. The header documentation also needs to mention "\\".